The video output window is always black. When a deck plays a video or CDG file, nothing reaches the output canvas, and the skin's video nodes never get a picture. The render code only logs "video output: not available yet" once and then clears the screen. The video mixing layer is a separate module that sits above the render canvases. It needs a way to draw the output frame, prepare the decks' pictures before each frame, feed the skin's video nodes, and free its GPU resources when the render thread shuts down. When that layer is absent, the canvas should stay black as it is today.

Right now RenderMain ignores the width and height it is passed. In video output mode it calls drawVideoOutput. That function logs once through an atomic flag and then does glClear. drawSkin runs the GUI tick and draws the node tree, but nothing in it gives the skin's video nodes their textures. The render layer has nothing to call into, so a video mixing module has nowhere to plug in its frame. The render code sits below that module, so it must not depend on it directly.

I'll invert the dependency with a struct of function pointers. It has four members: beforeOutputFrame, drawOutputFrame, beforeSkinFrame and release, and each may be null. The mixing layer installs one static instance through installVideoOutputHooks. I'll keep it in a single std::atomic pointer, stored with release ordering and loaded with acquire. That way the whole set swaps at once and can be installed from any thread, even while the render thread is drawing. A virtual interface would also work, but a plain struct of pointers with a static lifetime keeps the contract small. It also lets a caller fill in only some of the members. Passing null removes the hooks, and drawVideoOutput then falls back to glClear, so the black canvas stays the default. drawVideoOutput now takes dt, width, height and opengl, and RenderMain passes them through. drawSkin calls beforeSkinFrame with the node manager before the GUI tick. That manager may be null, and the hook has to handle that.

I'll add two entry points for the canvas. RenderInitial(dt, enabled) runs beforeOutputFrame and does nothing when enabled is 0. It has to run before RenderMain even when the output is not drawn, so that decoder opens and closes are still acknowledged. ReleaseVideoOutput runs the release hook. The GL canvas has to call RenderInitial before RenderMain. It also has to call ReleaseVideoOutput in DeinitGL while its context is current, and only if it was initialised and makeCurrent succeeds. The header comment needs updating too, to describe the hooks and their thread rules.

For tests, I want three cases. With no hooks installed, the output mode only clears and RenderMain still returns true. With hooks installed, drawOutputFrame gets the exact width, height and engine values. Null members are skipped without crashing. I also want to check that RenderInitial with enabled 0 never calls beforeOutputFrame, and that installing null returns things to the black default.